Building the drop list in `partitionsToDrop` is slower than it needs to be. For the dense room's impulse-response pair, each partition of each build means summing |h| over about 1.6 million samples, and the pass that finds the overall peak magnitude walks the whole response as well. These loops should run as fast as the hardware allows. The resulting weights and peak must stay exactly the same, because the same partitions have to be dropped.

Right now `partitionsToDrop` finds the peak with `std::max (peak, std::abs (v))` in a range-for. Then, for every level and partition, it accumulates a double `weight` in an inline loop over [start, stop). Both loops sit inline in a function that also pushes onto `candidates` and indexes into `layout`. The compiler may not keep the accumulators in registers or vectorise the peak scan. `std::max` returns a reference, and the compiler may not turn that into a plain select.

I'll move each loop into its own small helper. `largestMagnitude` uses a ternary select, which maps onto lane-wise max. The order of a max doesn't matter, so vectorising it gives the same answer. `sumOfMagnitudes` takes a raw pointer and keeps the double sum local. I won't reorder or split that sum into lanes, because floating-point addition isn't associative and the weights would change slightly. That could move the candidate ranking or where a threshold falls. So the sum stays sequential and in order. I'm only making it cheaper for the compiler to keep it in a register.

If `stop` is clamped to `h.size()` and ends up at or below `start`, the old loop gave 0. The new call site checks `start < stop` and uses 0.0 otherwise, so the result is the same and the pointer isn't touched. A test should check that the drop sets match the old results exactly, including the case where the final partitions run past the end of the response.